Marker files are opened and read through whatever happens to stand at their names. These are Terminate.xxx in the program folder, Force.Off in a schedule's data folder, and a job's lock file. A shop user can leave a FIFO, a link to a device, or a folder at such a name, and the copy hangs in open, reads from the wrong place, or treats the request as absent. Every marker should be found and read the same way. Only a regular file is read, and only up to a limit. Anything else at the name still counts as a marker that cannot be read. This keeps copies from hanging and keeps requests from being lost.

Today the marker code works on plain paths. readFirstLine builds a QFile from the full path and opens it read-only, which follows any link. Then it calls readLine with a 4096 limit. Opening a FIFO for reading blocks until a writer shows up, so one planted FIFO named force.off freezes every copy that polls the folder. A link sends the read to wherever it points. FindFileIgnoringCase already refuses a folder of the marker's name. But a caller that only asks "is there a file?" then sees a folder, FIFO or link as no request at all. For Force.Off that drops a standing request, and for a lock file it releases a job that is in fact held. ReadLockOwner returns empty text both when the lock is missing and when it cannot be read, so the caller cannot tell the two apart.

The cause is that finding and reading are done by name, with the OS following the name. The fix is to hold the folder by the rule for links from platform/TrustedLinks.h (HoldTrustedFolder). Inside it I look up the name ignoring case and take the entry's own status with statAt, so a link is not followed. I read only through ReadFileAt, and only when S_ISREG holds, bounded by a small kMarkerBytes. I considered stat-checking a QFileInfo before the QFile open. I reject it because the name can change between the check and the open, and because QFileInfo follows links. Working relative to a held folder avoids both.

The header needs two views of a name, so I split lookup in two. FindFileIgnoringCase keeps its meaning ("a regular file here"), now with links, FIFOs and devices excluded as well as folders, and a folder that cannot be reached by the rule counts as empty. FindMarkerIgnoringCase returns the entry of any kind and optionally its lstat-style status, because a marker's mere presence is the request. ForceOffStanding answers "is there a Force.Off" for any kind of entry. It hands back the "Opened by" line only when the marker is a regular file. ReadLockOwner gains a present flag and a case-insensitive lookup, so callers can keep a job held by a lock they cannot read.

Edge cases I need to handle. When RequestUsersOff turns the request off, it must remove the name itself, never what a link there points to. A folder at that name cannot be removed that way, so it stays and the reason is reported. RemoveOwnStaleForceOff must leave anything that is not a regular file, since there is no owner line to judge by. ReadForceOffOwner returns false in that case. The number of case variants removed in one go needs a bound (kMaxMarkerRemovals), because a user can keep creating them. A folder that cannot be reached by the rule behaves like an empty folder for lookups and is reported as an error for writes. A missing absolute local folder gets its levels made by the same walk.

Other code also touches the program folder by path. The branch list copy in WarehouseSession::OpenBranchList is one. I will move it onto HoldTrustedFolder, statAt and CopyFileAt, and log links the rule refuses. The other callers of these marker functions probably need a look too, so that they use present and ForceOffStanding instead of a plain existence check.

Tests should pin down that FindFileIgnoringCase returns nothing for a FIFO or a link, even a link to a real file. FindMarkerIgnoringCase should return those entries with a non-regular mode, and nothing for a missing folder. A table test should plant a FIFO, a link to /dev/zero, and a folder at force.off, owned by another account where root allows it. Each reader runs in a forked child under an alarm, so a hang shows up as a failure. The test then checks the expected standing, opened-by, owner, stale-removal, request, off and error results, and whether the entry is still there afterwards.